On an SMB share, a run waiting for the lock can hang indefinitely. It opens a lock file that another machine has only just written, and the Linux client waits without end on that open. Waiting runs should keep polling instead of hanging.

Today `watch_lock` reads the lock file as soon as it sees a new file state. On SMB, a file another machine has just written is cached there under a lease. Opening it makes the server recall that lease, and the Linux client was seen to wait for ever on such an open. I can't put a timeout on a blocking open. Instead, on an SMB share I will read a lock file only after it has stood for `read_on_smb_after`, counted from when it was first seen. Until then the attempt reports busy and sets `elsewhere_`, probably so the wait is paced as for a holder on another machine.

I'm putting the new constant beside `stale_lock_age` and `hold_bound`, and moving `measure_after` here too, so the timing bounds sit together. `SeenLock::text` becomes optional. `break_lock` then dereferences it, which holds only if judging always follows a read; I should confirm that. A test should use a fake clock to show no read happens before the bound on SMB, that one happens after it, and that a changed lock state restarts the wait.